In the Playlists window, keyboard users cannot choose a playlist with Return the way they can open a title. Return on the playlist card that Tab rings does nothing, so they have to press Space. Tabbing into the playlist list or the titles list should also give a clear focus cue, matching the other lists in the app. Return on the ringed playlist should choose it, just as a click does.

Right now the playlist card view only reacts to a selection change: `playlistRowClicked` runs from the selection model, so Space selects a playlist, but Return on the ringed card does nothing. The titles pane already has `RowReturnKey::install` with `Unselected::selectFirst`, so Return there opens the ringed title even if nothing was selected. I'm giving the playlists view the same install, with the callback calling `playlistRowClicked(current.row())`. That makes Return behave like a click, and using selectFirst means a card Tab ringed but never selected still works. Adding a separate key handler in the controller would duplicate what the shared helper already handles.

Alongside that, I'm installing the new `ListFocus` watcher on both card views, as the library table, the auto-playlist lists and the help panel are getting. It draws the ring over an empty viewport and makes the first Down after Tab select the already-current first row instead of skipping past it. The keyboard-only test should now press Return rather than Space on the playlists view and then wait for the titles model to reach two rows. For the main table, it should check that the first Down selects row 0.